The revision wizard proposes codes that our own revision check then rejects. A folder with no code gets "P0.01", "P0" or "C0". A standard two-digit code loses its padding: "P01" becomes "P2.01" and "C01" becomes "C2". Users get warned about codes the tool itself suggested. The next revision should keep the width of the current code's number. When there is no usable code, it should start in the two-digit scheme at 01. Everything the wizard offers from a standard code should pass the check again, as long as the numbers still fit in two digits.

Today next_revision reads the number out of the current code and writes the next one back with no padding. When nothing usable is found it starts from 0. So the empty case gives "P0.01", "P0" and "C0", and a padded code loses its zero on the way through. "P01" gives "P2.01" for a draft, "P001" does the same, and "C01" gives "C2". There is no bug in the step itself. "P01" should lead to "P02", not "P2", so the padding is lost and the width is never remembered. Meanwhile revision_state, the check the wizard's codes are judged against, wants the two-digit form. That is why fresh suggestions show up as non-conforming.

My fix is to remember how many digits the current code's number has and to use that as the minimum width of whatever comes next. A code with no number to go on starts at 01. The other two obvious routes are both worse. Forcing two digits everywhere would rewrite a project that already uses the one-digit scheme, so "P1.03" would jump to "P01.04" and break its sequence. Relaxing revision_state instead would quietly give up on the standard. So one-digit codes keep counting from 0. "P0" still goes to "P1.01", "P1" and "C0", and "C9" still goes to "C10". Two-digit codes count from 01, so "P01" gives "P02.01", "P02" and "C01". Three-digit codes keep three digits, so "P001" gives "P002.01", "P002" and "C001".

The width is a minimum, not a cap. "P99" becomes "P100", "P09" becomes "P10", a draft at "P01.99" goes to "P01.100", and one at "P01.999" goes to "P01.1000". Those longer numbers won't conform, and that is acceptable. The promise only holds while the numbers fit in two digits. Input that isn't recognised as a code keeps falling back to the fresh start, which now means "P01.01" instead of "P0.01". That covers "X1", "P1234", "P1.1000", "P01.1000" and "nonsense". Case and surrounding spaces stay forgiven as before, so "  c02 " moves on to "C03".

Besides next_revision itself, any help text or wizard placeholder that still shows "P0.01" as the starting code probably needs the same update; I'll search for it. The test for an unknown action should be unaffected.

For tests, I'll rewrite the workflow table to pin down every case above for the draft, shared and published actions, plus the null-string draft case, which becomes "P01.01". The table tests one rule against another, though, so I'll add a check that ties the two halves together. Starting from nothing, from nonsense, and from standard codes such as "P01", "P05", "P01.01", "P03.42", "C01" and "C07", every action's proposal must come back from revision_state with conforms set. On failure the test should print the state's note.